Search result text jobs, the ones that fetch the matched text for a hit, currently run on the application's global thread pool. While a document's search holds that document, these jobs sit blocked waiting for it, and they occupy threads that page renders and GUI-thread painting need. Rendering and painting can then stall behind them. Text lookups should never starve the shared pool: matched text should still arrive even when every global pool thread is busy.

SearchModel fills MatchedTextRole lazily. Asking a hit index for that role starts a background job, and the result later shows up through cachedText. Right now I think those jobs are queued on QThreadPool::globalInstance(). A job that waits for a document under search blocks its worker thread. With a few such jobs, the global pool fills with sleeping threads, and renders plus anything the GUI thread pushes onto the global pool queue behind them. The fix I want is to give text jobs a pool of their own, probably a private QThreadPool owned by the model. That isolates the blocking work without me having to redesign how the jobs wait. Raising the global pool's thread count would only hide the problem. The existing clearingWaitsForTextJobs behaviour has to keep working, so whatever waits for in-flight jobs on clear or teardown must now wait on the new pool, not the global one.

The test should pin this down from the outside. I'll start maxThreadCount() tasks on the global pool that each release a semaphore and then block on a gate. Once all of them have reported in, I'll request MatchedTextRole for a fake view's hit and QTRY_COMPARE until the cached text reads "needle". Then I'll open the gate and call waitForDone so later tests start with a clean pool.